When a rename run matches nothing, or a name is refused before the disk is touched, it still leaves a journal behind. These empty runs push real, undoable runs out of the kept history. A run that was never about to change anything should leave no trace.

Today Journal::end always appends an "end" line and keeps the run file, whether or not any intent was recorded. The kept history is capped at Journal::kMaxRuns, so a few empty runs can evict older runs that could still be taken back. In end I can tell that nothing happened because nextSeq_ is still 1 when no intent was ever issued. In that case I close the file and unlink it, and write no end marker. Doing this at end rather than deferring file creation at begin keeps the write-ahead behaviour intact for runs that do something. The path has to be built from folder_, runId_ and kEnding before closeFile, in case closing resets state.

The existing test that fills the journal past kMaxRuns now has to record one intent per run, or nothing would be kept. After that, the test should open an empty run, capture its file path, end it, and check two things: the run count stays at kMaxRuns and the file no longer exists.